In the price changer, if another station deletes a product after I have searched, and I then edit that product's price, I get a message saying it no longer exists and nothing is stored. But its row stays in the grid, so the product still looks present and can be picked again. Once a product is found to be deleted, its row should leave the grid, the edit box should close, and the message should still name the product.

Today frmCambiadorPrecios::Entro, on a stale-row error, clears the row marks, calls RefrescoFila for the row, and, when e.Eliminado() is true, shows MsgBox(e.Descripción()) and hides the edit boxes before returning false. The write is refused, which is correct. But the row is never removed, so the grid keeps listing a product that is gone. I plan to hide the boxes, then call g->RemoveItem(fila) and valores.removeAt(fila - 1), and only then show the message, so the user already sees the corrected grid while reading it. The fila - 1 offset assumes grid row 1 maps to index 0 of valores, the header being row 0. The grid and the vector must shrink together, or every later row's cached values will point at the wrong product. I still need to check whether RefrescoFila, which runs first, does anything odd with a missing product. Removing the row is probably harmless, but I want to be sure.

The test should add two products and search with an empty word, which gives three rows including the header. It should then delete the first product directly in the database and type 130 into its price cell. I want it to pin down the exact message text and that the grid ends with two rows. Row 1 should now hold ALIMENTO B, the edit box should be hidden, and no product should have PrecioSugerido 130.